On the TV and DVD remote panels, a button and its caption act as one control, but they do not behave as one. While a button's command list is being sent, only the widget that was touched is disabled, so its partner (the image or its caption) can still take a touch. Each panel also wires press, frame and click by hand, in a different way from the curtains and music panels. A press on either should frame the button until release, and a click should run its list once, with neither taking a touch meanwhile. Each panel should also have its own named click handlers and status refresh.

Today RemotePanel::ConnectHandlers walks m_buttons and connects each TImage's clicked, pressed and released signals by hand. It also creates a ClickRelay for each caption and connects that relay's signals too. A caption's press finds the button to frame through Button(ui::Tag(caption)), so framing depends on the caption's Tag. The image's press frames the image directly. A click goes to ButtonClick(touched, buttonID). That function returns early on an empty ButtonHint, then disables only `touched`, shows a BusyCursor, calls SendObjectList without waiting or retrying, and re-enables `touched`.

The flaw is that `touched` is whichever widget got the touch. If the caption is touched, the image stays enabled, and the reverse is also true. So the pair can take a second touch while the list is going out. The same press/frame/click/disable pattern is also written out again in the curtains and music panels, each a little differently. I want one object that owns a button, its caption and the shared frame. The curtains and music panels are moving to ui::TouchButton in the same way, so the remote panels should use it too, not get a patched copy of the old wiring.

I will add a `touch` pointer to the Remote struct and rename the base method to ConnectButtons. It builds a TouchButton from remote.image, remote.caption and m_frame.get(). Its OnClick then calls RunButton(buttonID). RunButton keeps the body of ButtonClick but no longer enables or disables anything, because TouchButton is meant to hold both widgets off during the click. I need to confirm that TouchButton really disables image and caption together. It should also handle a null caption, since AddPictureButton probably makes buttons without one. Passing the image and caption explicitly also means a caption press frames its own button without going through Tag.

I also need a way to click a button as if it had been touched. ClickButton(buttonID) looks up m_buttons and calls touch->Click(). It does nothing for an unknown ID, or when ConnectButtons has not run and `touch` is still null. On top of that, TVPanel gets imgTVONClick and lblONTVClick, and DVDPanel gets imgDVDOnClick and lblOnDVDClick. The caption handlers act only when Caption(buttonID) is non-null, because a caption can only run the button it lies on. ConnectHandlers becomes an override in each subclass and just calls ConnectButtons.

The status refresh moves down the same way. RefreshStatus leaves RemotePanel, and each panel overrides it, calling ReadTVPowerStatus or ReadDVDPowerStatus, which forward to the shared ReadPowerStatus. That shared function drops from public to protected. I still need to check that nothing outside the panels calls RemotePanel::RefreshStatus or ReadPowerStatus directly. Calls through the ZonePanel virtual will still land correctly. The header also needs the TouchButton forward declaration and <functional>, and the source file needs to include touch_button.h.

A test should pin several things. Pressing a caption frames its image, and releasing hides the frame. A click on either widget sends the list once, and both widgets refuse touches until it is done. An empty list sends nothing. ClickButton with an unknown ID, or before any handlers are connected, does nothing. lblONTVClick for a button without a caption does nothing. RefreshStatus on each panel still reads the power status.